Building an NTX index and walking one in key order are both slower than they should be on large tables. Every next or prev starts a fresh search from the root, and every operation queries the file size. Index creation copies every key into its own entry and sorts them with a general comparison sort. Numeric keys such as -RecNo() go through printf for each record. I want index creation and sequential traversal to be substantially faster. The file format, the key bytes, the order of equal keys and behaviour when another workstation writes must all stay exactly as they are.

Today every read in NtxIndex goes through refresh(), which calls file.size() and then reads the 12 header bytes. It drops the page cache when the header changed or when the cache grew past kCacheLimit, which is 256 pages. next() and prev() call find_exact from the root for the entry they were given, then step. A scan of N keys therefore pays a full descent and a size query per key. open() takes the shared index lock, reads the header block and unlocks. It then takes the lock again only so refresh() runs, so the file is locked twice for one open.

For traversal I keep the Path of the entry last returned by seek, first, last, next or prev, together with that entry. find_from reuses the Path when the caller asks from the same recno and key, and otherwise falls back to find_exact. The Path is only valid while no writer has touched the tree. The header words are the signal that another process wrote, so refresh() resets cursor_at whenever the header differs. write_op resets it before running the change, because this process's own writes alter pages too. I match on the entry rather than keeping an opaque handle, so the public next(at) and prev(at) signatures stay unchanged.

refresh() can skip the size query when the header is identical. My assumption is that a writer that grows the file always changes the header. The exclusive take still re-reads the size, because alloc_end is computed from it. After a successful commit I raise file_size to alloc_end, so the following shared reads see the appended pages without asking. The check for a file shorter than its header stays in place; it now also covers a short read of the 12 bytes. I also raise kCacheLimit to 1024 pages, which is 1 MB of index. open() then holds the lock once around the size check and the header-block read.

The build's cost is mostly allocation and sorting. I add a build overload that takes the keys laid end to end plus a recno vector, and the existing entry-vector form converts into it. The session's all_keys fills that buffer directly. For keys that do not read the record, such as -RecNo(), it skips reading records entirely. The sort must give the same result as the stable_sort it replaces, with equal keys in their given order. I first check for fully ascending input and for strictly descending input. Descending is strict so that reversing it cannot swap equal keys. Otherwise I use an MSD radix sort that distributes stably per byte and finishes buckets under 32 entries with insertion sort on the remaining bytes.

ntx_numeric_key gets a form that writes into a caller buffer. For dec == 0, finite, whole values under 1e15 it skips snprintf: the digits are zero-filled, and when the value is negative and nonzero every byte is complemented as 0x5C - c. Overflow must give the same run of '*'. -0 has to count the sign's column as printf does, so I take the sign from signbit and still leave a zero value uncomplemented. Everything else keeps the printf path, now into a fixed stack buffer.

Tests should pin down several things. The radix order must equal stable_sort on random keys with many duplicates, on already-sorted input, on reversed input, and on descending input containing ties. The fast numeric key must match the printf path byte for byte, including negatives, -0, zero, and values exactly at the overflow width. next and prev must stay correct after another handle writes between steps. An append followed by reads must see the new pages.